Saving a reminder day reports success as a bare integer, 1 or 0, while other writers in the code base are moving to a shared write-result value. Callers should get the same kind of result from every save, so failures are checked one consistent way.

Today SaveReminderDay returns int. An empty map deletes the file through RemoveFileForced. Otherwise the map is serialized, scrambled and written. The header comment promises 1 on success and 0 when the file could not be written, with the old file left in place. AtomicWriteFile now hands back a WriteResult, as CreateUserFile and TransformFile show. RemoveFileForced is probably meant to return one too, though I need to confirm that. An int return would quietly convert an enum that should stay typed, and a caller comparing against 1 could misread it. So the return becomes WriteResult to match ScrambleFile, SaveSoundDay, WriteSettingsFile and the others.

The header now includes platform/file_io.h, because that is where WriteResult lives. I will reword the comment to say Failed leaves the old file as it was. Every caller that tests the result against 1 or 0, or treats it as a bool, still needs a look. Tests should cover three cases. A normal save must not return Failed. An unwritable path must return Failed and leave the old file unchanged. An empty map must delete the file, even a read-only one.